The dashboard dialog wires each instrument wrapper to its control and to its slot in the refresh panel through private id tables and hand-written index arithmetic. For example, it assumes the speed readout lands in display slot 7 and the second display group starts at slot 8. The lamps are matched between two differently ordered lists. The test fake repeats the same ids as literals. Nothing checks that the dialog and the refresh order agree, so a renumbered or reordered instrument could silently feed the wrong slot. I want one shared description of the panel, and a loud failure on any mismatch.

Today CDashDlg.cpp holds five id tables, one per group of wrapper members, in declared order: kGaugeIds, kDisplayAIds, kOdometerIds, kLampIds and kDisplayBIds. A sixth table, kPanelLampIds, gives the lamp order the refresh pass writes. The constructor fills panel_ by position. Gauges map one to one. displaysA_ go to display slots 0 to 6, display1018_ is pinned to slot 7, and displaysB_ go to 8 + i. The odometers become engineHours and trip. The lamps are found by a nested search that matches each kPanelLampIds entry against kLampIds. DoDataExchange then walks the same tables again to Attach each wrapper to its control. The refresh order lives only in these loops, and FakePanel keeps its own literal copies of the ids.

The root problem is that the refresh order is encoded twice, once here and once in the fake, and neither side is checked. I want the panel map in dash/PanelMap.h to be the single authority. It already knows each instrument's control id and its place in the refresh order. The dialog should then only state which wrapper belongs to which control id, and let panel_.Place(id, wrapper) put it in the right entry.

For that I give the dialog one table, InstrumentSlots(). It has one row per wrapper in the members' declared order, pairing a pointer with its control id. The wrappers have four different types, so each row holds a std::variant of CiAngularGaugeX*, CiAnalogDisplayX*, CiOdometerX* and CiLedRectangleX*. The constructor visits each row and calls Place. DoDataExchange visits the same rows and calls Attach through the common CControlWrapper base. I considered keeping per-group tables and only deriving the offsets from the map. That would still leave the lamp search and the special display slot in place. A single flat table removes both, and the declared order no longer has to match the refresh order at all. display1018_ becomes speedReadout_, since the row already carries the control id. The table needs member addresses, so it is a member function, not a namespace constant.

Edge cases come from the two failure directions. A wrapper whose id the map does not know, or whose type is wrong for that id, makes Place return false, and I assert on that. A map entry that no wrapper fills is caught by asserting panel_.Complete() after the loop. These are debug-build asserts, so I mark the result [[maybe_unused]] to keep release builds quiet. comm_ and clockText_ are not instruments and stay outside the table. comm_ keeps its own Attach call.

Other places need to follow. The header declares the slot struct and InstrumentSlots(), sized by kPanelInstrumentCount. FakePanel should build its controls and wrappers from the map's per-kind rows, not from literal ids. The panel's odometers probably become an array instead of the engineHours and trip fields, which I still need to confirm in the refresh code. The gauge rest values in the dash template can come from the map through GaugeRest, so they stop being a second copy too.

The tests should pin the mapping from outside the map. The refresh tests should name gauge and lamp control ids as their own literals, not read them from the fake. That way a wrong map entry shows up as a write to an unexpected id. The easing cases should carry their expected id, and they should check that no other gauge id is written. It would also help to build the dialog in a debug test, so the Place and Complete asserts run on every instrument.